The Python binding layer's owning-reference wrapper is called `Ref`, which reads as if it could be any kind of reference. In practice, every value of that type owns a strong reference to a PyObject. Readers of the registry conversion code, the module setup and the binding tests cannot tell from the name that holding one means holding ownership. That matters when checking reference counts by eye. Rename the wrapper throughout the bindings so that its name says it owns a Python object. Behaviour and conversion output stay exactly as they are.

In this file, the registry-to-Python conversion builds dicts and lists for function records. `set_item` takes the wrapper by value and calls `PyDict_SetItemString`, which takes its own reference, so the wrapper's reference drops at the end of the call. `param_to_python`, `function_record_to_python`, `function_list_to_python`, `list_functions` and `sheet_list_functions` all return that wrapper. Fresh objects come in through `own(...)`. `Py_True` and `Py_False` come in through `Ref::borrow`, which takes a new reference to a borrowed pointer, and `Ref::none()` supplies the None value. All of it is already correct ownership handling. The issue is only that the name `Ref` hides it.

The need is naming. A type called `Ref` next to a function called `own` and a constructor called `borrow` is confusing. A reader could think `Ref::borrow` gives back a borrowed reference, when it actually produces an owning one. Calling the type `PyOwned` states the invariant: whatever you hold owns a strong reference. `borrow` then reads as "own this borrowed pointer", which is what it does. The other option is a `using Ref = PyOwned;` alias to avoid touching callers. That would leave two names for one concept, and the point of the work is to get rid of the vague one, so I'm doing a full rename and not keeping an alias.

The rename is mechanical and must not change semantics. Every function signature and local here switches from `Ref` to `PyOwned`, as do `Ref::borrow` and `Ref::none`. The conditional that picks between `param_to_python(*r.variadic)` and the none value still needs both branches to have the same type, and they will. I'm also reflowing the one-line `set_item` onto several lines, with no change in behaviour. I'm keeping `own`, `check_status` and `text_to_python` under their current names.

Outside this file, the header that defines the wrapper moves from `python/ref.h` to `python/owned.h`. So every include has to follow: the sheet-type header that declares `create_sheet_type`, the module init code (`create_module`, `PyInit_quilm`), the extension registration template, and the value conversion tests. This file probably reaches the wrapper through some header it includes, so I need to check that it still resolves after the header moves. I'll grep the whole tree for any remaining `Ref` tokens and for `ref.h`, so that nothing half-renamed is left to compile by accident.

For tests, no new behaviour needs pinning down. The existing binding tests that compare `value_to_python` output, round-trip through `value_from_python`, and load the module should pass unchanged apart from the type name. A build that compiles cleanly with the old header gone is the main evidence that the rename is complete.